Scanning small files is slower than it should be. Every word goes through the batching path: its hash is computed, a prefetch is issued, and it waits in a queue before it is counted. That work only pays off once the word table is too large for the caches. While the table is small it is pure overhead. The hash is also reached through an out-of-line call for every word. Words should be counted directly while the table is small, with the hash cheap enough to inline on that hot path. Counts and stop behaviour must not change.

Today the key hash lives in this file as an internal HashKey, together with the Load64 and Load32 helpers. WordTable::KeyHash is only an out-of-line wrapper around it. Grow uses HashKey to rebuild the index when none exists, and AddWithKey and FindKey use it too. The scanner gets its hashes through KeyHash for every queued word. It prefetches, and it only adds words when a batch of kBatch is flushed. Every flushed word also calls observer_.Pump, whether or not the observer needs that.

I want the scanner to skip the queue while the index is small enough that prefetching gains nothing. In that case it should count the word at once. A direct path like that is only worth having if the hash inlines into it. A function in another translation unit will not inline unless link-time optimisation is relied on, and I would rather not depend on that. So I move the hash into a header of its own as HashWordKey, and KeyHash becomes an inline member that returns it. A second copy in the scanner would be the wrong choice. Grow rebuilds positions from stored keys, and AddHashed and FindKey probe with the same value. If two copies ever drifted apart, lookups would fail quietly. With one definition, every caller agrees by construction.

The algorithm has to move exactly as it is. That covers the seed mixed with the length, the 8-byte steps while more than 16 bytes remain, the overlapping loads for 8 or more and for 4 or more bytes, the three sampled bytes below 4, zero for the empty key, and the final 32 high bits. SameKey stays here. It probably reads with the same load helpers, so I need to check that those now come from the new header and that nothing is defined twice.

On the scanner side, the direct path should only be taken when queued_ is zero. Otherwise a word could be counted ahead of earlier words still in the queue. The path keeps the queue's filters: it skips empty words and words longer than kMaxWordLength. It reuses the stable word as its key when it can. I am also adding a cached flag for whether the observer needs pumping, so that both paths skip Pump when it does not. A false return from Pump must still set stopRequested_ and stop the scan. The table side needs a small predicate that compares the slot count against a cache-sized limit, which I put next to the chunk constants.

Tests should pin down several things. KeyHash must equal the hash that FindKey and AddWithKey use, for lengths 0 through about 20, so that every branch is covered. A table must still find all its keys after its index has been released and rebuilt by Grow. Scanning the same text must give identical counts whether the table is small or large, which exercises both the direct path and the batch path across the switch point. An observer that asks to stop part way through must still stop on both paths.